When a dialog or message box is open over the main window, the main window's own close button (the one left under the dialog) is not dealt with by the platform layer. Closing from underneath a modal dialog should behave sensibly and predictably rather than being left to chance.

QtPlatform already owns each helper that belongs to the main window as a std::unique_ptr: scrollBar_, menuBar_ and lookupEdit_. Each is forward-declared in the header, and the helpers I can check there are reset in DestroyMainWindow; lookupEdit_ is also reset in the destructor. Nothing in that set covers the close button while a dialog is up. So I want one more object of the same kind, QtBlockedClose, held in blockedClose_. I forward-declare it in the header the way the other helpers are, so its header is only included in the implementation file. Building it into QtPlatform's existing lifetime pattern is simpler than wiring close handling separately into each dialog, and the message boxes are changing at the same time anyway.

Its lifetime is the part to get right. It has to be built in CreateMainWindow, after window_ exists, because it is given window_.data(). It must also be reset in both DestroyMainWindow and ~QtPlatform so it never outlives the widget it watches. A test should put up a modal box, send a close request to the main window, and check that the outcome is the intended one. It should also check that destroying and re-creating the main window leaves nothing dangling. What the helper does inside itself still needs a careful look.